The Python extension's `fit` and `prepare` entry points have no way to mark columns of X as categorical. Every feature is binned as an ordered quantity, so a column of category codes only gets threshold splits. It never gets splits that group categories which are not neighbours. The engine can now bin and split on categories. Users should be able to pass `categories=`, giving one count per column of X, with 0 meaning ordered. Bad input should raise a clear ValueError and not be silently clamped. Calls that leave it out must behave exactly as before.

Today `fit` parses seven required arguments and two optional ones, `weights` and `clusters`. `prepare` parses four required and the same two optional. Neither passes anything about categorical columns to the engine. On the engine side, `BinCuts::fit` now accepts a span of per-feature category counts. It gives a categorical feature one cut per category but the last, so code c is category c. Trees carry category sets for categorical splits. What is missing is the path from Python into `engine::FitInput` and `engine::prepare_training`.

I'll add a third optional positional argument, `categories`, to both entry points after `clusters`, and parse it with "|OOO". Positional-only fits the existing METH_VARARGS style. It also keeps every current call valid because the argument defaults to Py_None. The docstring signatures need `categories=None` as well. A shared helper, `read_categories`, sits next to `row_extras` and fills a `std::vector<std::uint16_t>`. None yields an empty vector, and I take that to mean "no categorical features". `BinCuts::fit` only allocates its categories when some entry is positive, so an empty vector should give the same bins as before.

Validation belongs here rather than in the engine. `BinCuts::fit` silently clamps a count to `max_bins - 1` with std::min. A user who declares 300 categories under 256 bins would then get codes merged without any warning. So I reject any value outside [0, max_bins - 1] and name the column and the bound in the message. The length must equal the number of columns of X. Anything that is not a sequence raises "categories must be None or a sequence of ints". `PySequence_Size` and `PySequence_GetItem` failures, and a failed `PyLong_AsLong` (the -1 together with PyErr_Occurred case), pass the Python error through unchanged. Items are held with `PyRef::steal` so they are released on every path. I cast to uint16_t only after the range check, so no value can wrap.

The limit I use is `options.max_bins` as read from the options dict. The engine itself clamps max_bins to [2, kMaxBins], so an odd max_bins could let my check disagree slightly with the engine's clamp. It's probably fine, since `read_options` likely validates max_bins already, but that needs a look. The parsing must happen while the GIL is held, before `CallGuard` and `run_unlocked`, because it touches Python objects. In `fit` I assign the vector to `input.categories`. In `prepare` I pass it as a new argument to `prepare_training`, so its signature has to accept it, and the vector must stay alive through the unlocked run. Being a local that outlives that call, it does.

Elsewhere, the Python wrapper class presumably needs to accept the option and forward it. Serialization already writes category sets from format 2 onward and checks categories against cuts. I also need to check that a TrainingData made by `prepare` keeps the categories for `grow`.

Tests should cover several things. A None or omitted `categories` must match the old results. A wrong-length sequence, a negative value, a value equal to `max_bins`, and a non-int item must each raise ValueError or TypeError with the message. A value of exactly `max_bins - 1` must be accepted. A fit with one categorical column whose signal sits on codes that are not neighbours should produce categorical splits. It should also survive a round trip through bytes.